The lens control test file holds a test of the main window's zoom slider, so it pulls in the window fixture and QSlider. That test belongs with the main window's tests. It should move there unchanged, so the engine-level lens tests need only the engine fixture and the window-level checks stay together.

Right now this file has engine-level lens tests on EngineFixture, such as ZoomingChangesThePreviewPicture. It also defines a local LensSliderTest class on test::WindowFixture for a single test, ADragMovesTheLensOnceWhenTheThumbIsLetGo. That test finds the "zoomSlider" widget, holds the thumb down across several positions, and checks that setZoom and takePreview each go out once, on release, with the caption "Увеличение - 176/240". It is the only reason the file includes WindowFixture.h and QSlider. Since the main window tests already use a window fixture with load(), find<>, cameraLog and engine(), a separate fixture class here is duplication.

I'll move the test into the MainWindowTest suite with its body and comment unchanged. Then I'll drop the LensSliderTest class, its anonymous namespace, and the two includes from this file. QImage and the engine fixture stay, because the preview test still uses them. The main window test file probably needs QSlider included, so that still needs a look. The moved test still pins the same behaviour: no setZoom is sent while the thumb is held, and exactly one setZoom(176) and one preview follow on release.